The screenshot test in the UI test runner still builds the lantern interface tab and fills in a lantern model, producing the "lantern-steady" and "lantern-flashing" images. The lantern interface tab is being dropped from the application, so the test keeps it tied to a feature that is going away. The screenshot suite should cover only the pages the app still has, and keep working once the tab is gone.

Right now shoot_data lists six screenshot rows. When the test sees a name starting with "lantern", it takes the model's LanternInterface, sets enable, voltage limits, on/off times, current, gain and threshold to either a steady or a flashing profile, builds a LanternInterfaceTab, and toggles the "LanternCurrentSense" group box. That is the only place this file touches the lim header, and it depends on LanternInterfaceTab and on model.GetLanternInterface() both still existing. Since the tab is going away, I'll remove both lantern rows from the data table, delete the whole lantern branch from the dispatch, and drop the include of "lim/lanterninterfacetab.h".

I could keep the rows and just skip them, but that leaves dead names in the list and an include that won't resolve, so taking them out completely is cleaner. The realaton and serial branches, and the final else, stay as they are. I should check that whatever handles an unknown name in the final else doesn't expect lantern names, and look for anything else in the test sources or reference images that still mentions the lantern tab. After that, the test should run four rows: "realaton-floating", "about", "serial-data" and "serial-data-de". Each should still produce its screenshot, and no row should end up in the fallback branch by mistake.